Recalculating a long (period) competition reads the competition's long-competition settings again from the database for each recalculation. It looks them up by setting name through a generic settings object. The settings should come from the competition cache that is already loaded and should be read through typed values. This gives one source of truth and avoids repeated queries.

Today TLongCompetitionRecalculateAll::Recalculate builds a TCustomCompetitionSettings and fills it with CopyLongCompetitionSettings. That call goes through the transaction using the competition ID. Then TLongCompetitionParticipantTotals reads CalculateRounds, MinimumRounds and CalculationType by string key. The same pattern repeats in the participant totals, in the all-participants calculation and in the open-match path. Each one hits the database on its own, and the long-competition ones rely on spelled-out key names. Since a competition cache already exists, I'll switch to a typed TLongCompetitionSettings and fill it with CopyCachedLongCompetitionSettings from FCache. That keeps "read once" true across the whole run, not only within one loop.

This means the recalculator needs a cache. It is probably handed to it in the constructor, since the test constructs it with FCache.get(). TLongCompetitionParticipantTotals also needs SetCompetitionCache for when no shared settings are supplied. One edge case: the cache must be refreshed after the settings are stored, or stale values get used. Tests should store the period settings, call FCache->Refresh(), and then check that the recalculated period totals match the ones computed from the stored round totals.